Our test files each carry their own copies of the same fakes. There are prompters that record message boxes, log sinks that strip the 21-character time stamp from logged lines, per-line hooks, and a sink that samples the timer. Several files pull fakes from production-side directories such as settings/ and convert/. The copies drift apart in small ways, and every new test starts with boilerplate. I want one shared set of test doubles, kept in one testing location, that every test suite uses. The tests should keep checking exactly what they check today, and each behaviour should be stated once.

Right now the startup and reload tests define a NoPrompter that keeps only titles, plus a free Messages() helper that takes substr(21) of every line in a MonitorLines. They also define a LineHook sink that forwards raw lines to a callback. The settings and window tests each define their own RecordingPrompter, and the two differ: the window one has an on_show callback and a nested Box type. The scan tests have a TimerWatch that strips time stamps, records whether the timer was enabled, and runs a during_line callback. The convert tests strip time stamps inline. The startup, reload, settings and convert tests observe logging through MonitorLines, which is the monitor's real sink with a deque and a cap of kMonitorMaxLines.

The root issue is that no single place holds test doubles. The fake file system sits under settings/ and the test documents under convert/, so each test reinvents the rest. I am moving the fakes into a testing/ directory: fake_clock, fake_file_system, fake_timer, recording_prompter, test_documents, and a new memory_log. The production MonitorLines has its own job, so I do not want tests leaning on it. I add MemoryLog, a test sink that keeps raw lines in a std::vector. It offers Messages(), which returns the lines with the 21-character "dd.mm.yyyy hh:mm:ss  " prefix cut off, and an optional on_line callback that receives the message without its stamp. Its lines are probably unbounded, since no test needs the 32767 cap. The MonitorLines cap test therefore leaves the activity-log suite here. Whether that cap is still covered by another test needs a look.

I considered keeping LineHook and TimerWatch as separate shared sinks. But a single callback on MemoryLog covers both. The reload test no longer needs a second sink, and the scan test can sample timer.Enabled() inside the callback into a local vector. That keeps the timer dependency out of the shared sink. The ALongScan test moves its Advance(5000) into on_line and clears it with nullptr afterwards.

Because on_line gets the message and not the stamped line, the reload hook's check becomes exact equality with "Processing a.xml..." in place of ends_with on the two-space-prefixed text. That is slightly stricter, and I think it is right. On the prompter side, one RecordingPrompter records shown boxes with icon, title and text, and adds a Titles() view. The startup tests compare Titles() to {"Error"} or {"Warning"}, and use shown.empty() where they used titles.empty(). The window tests relied on on_show, so the shared class probably needs to keep it. I'll check when wiring that file.

Other things must change in step. Every suite's includes move to the testing/ headers, and fake_clock and fake_timer become explicit includes where they were picked up indirectly before. The activity-log test that compared monitor.lines against a std::deque now compares against a std::vector. That test still inspects raw lines, because the time stamp is what it checks. Tests that call monitor.lines.clear() or lines.size() keep working against the vector. The build files need the new testing sources and include paths, and I still need to look at those.

No test behaviour should change. The startup sequence, the delete and same-folder warnings, the log-file contents, the reload outcomes, the scan ordering and the timer-off-during-scan check must all pass unchanged. The most useful new thing to pin down is that Messages() strips exactly the stamp and nothing more. The existing exact string comparisons already force that.